Our named pipe emulation does not report a write correctly when the reader leaves early. When an overlapped WriteFile is pending and the reader closes its end, the write should fail with ERROR_NO_DATA if any byte went unread. That holds whichever side writes, and whether the reader read nothing or only part of the data. Today the write can end as a success, and a read waiting on the writer's own end can hide the drop. A write should succeed only when every byte was read. A drop on one client must not carry over to the instance's next client.

The overlapped write path sends what the socket takes and then asks whether the peer has read everything. When all bytes are queued, the current code calls peerHasRead(fd) and reports success if it says yes. Failure is left to a send error or to POLLHUP/POLLERR in revents. The comment there says a peer that closes drops its unread bytes, so the count falls to 0. That means "nothing outstanding" looks the same whether the peer read the bytes or threw them away. Probably that is how a reader that closed without reading can still give the writer ERROR_SUCCESS.

The reliable sign of a dropped delivery is the reset (ECONNRESET) that af_unix leaves on our socket when the peer closes with data unread. The catch is that the reset is handed out once, to whichever call on the connection meets it first. A pending read on the writing end, or a plain ReadFile, would take it and report ERROR_BROKEN_PIPE. After that the write could not tell a drop from a delivery. So I will route every receive and send on a connected socket through receiveLocked and sendLocked under mLock, and have them remember the reset for the connection. deliveryLocked then answers Unread, Read or Dropped from that memory, and the write path maps Dropped to ERROR_NO_DATA. The other option is to keep polling outstanding counts and revents, but that is exactly what cannot separate the two cases.

There are edge cases. A send that meets the reset after its first buffer returns the part it queued, and the reset is lost. So sends go out in pieces of about one af_unix buffer, which makes a reset show up as a failed send that can be remembered. The memory is per connection: PipeInstance must clear it when it accepts a new client, or a drop by the last client would fail the next client's writes. PipeInstance::read and proceedLocked also have to use receiveLocked and no longer call recv directly. The blocking write path and FlushFileBuffers probably need their own helpers on the same footing, and those still need a look.

Most of the tests for this belong in one table-driven test so the variations stay side by side. The writer is the server or the client. The reader reads 0, 2 or all 6 bytes of "answer" and then closes. In some rows a read is already waiting on the writer's end when the reader goes. Reading 0 or 2 bytes must give ERROR_NO_DATA, and reading all 6 must give success with a count of 6. The waiting-read rows pin the reset-stealing case: the write still fails (or succeeds after a full read), and the waiting read ends with ERROR_BROKEN_PIPE and 0 bytes.

To keep that loop readable I will add two fixture helpers. connectedPair creates an instance and a client with the given flags and confirms the connection through ERROR_PIPE_CONNECTED. readAndClose has the peer read a given number of bytes, checks them against the start of "answer", and closes it. The count is primed to 7 before the write so that a result that leaves it untouched shows up in the failure message.

A second test covers reuse of an instance. A first client leaves without reading, and the server's write fails with ERROR_NO_DATA. The server then disconnects, starts an overlapped connect, and takes a second client. Its write of "again" must complete with 5 bytes once that client reads it. This pins down that the remembered drop is cleared on accept and does not fail the next client's write.